The disk thread makes one system call for every block it reads or writes, even when a batch holds many adjacent blocks of the same file. Each finished request also goes back to the network thread on its own. On busy torrents this costs system calls and wake-ups. Runs of adjacent blocks should reach the disk together, with the same results per request.

Today the run loop calls Execute for each request, and FileStorage::Transfer moves one range with one pread or pwrite. The completion of each request is pushed separately. OrderBatch already sorts the batch, so adjacent reads or writes on one storage sit side by side and could go in one preadv/pwritev. I want FileStorage to offer a run transfer that takes the start offset and a span of iovec slices, plus a way to ask where the file holding an offset ends. The disk thread can then stop a run at that boundary. A run is refused, with no transfer, when it crosses a file end, touches the part file, or writes beside a zero-length file, since the plain path creates those files. On an error, the caller redoes each range by itself to learn which one failed. This keeps per-request error reporting without teaching the vectored path about partial failure.

The header needs sys/uio.h for iovec. The file layer needs FileReadvAt and FileWritevAt. They must retry on EINTR, chunk by IOV_MAX and advance past short transfers, and they give the same end-of-file codes as the single-buffer calls. Completions get batched by tick. Tests should cover a run split at a file boundary, a short read, a write next to an empty file, and an error falling back to per-request results.